The implicit constructors on the `Decoded` result type carry only clang-tidy suppressions. cppcheck still reports them as `noExplicitConstructor`, which adds noise to its output. The implicit conversion is intended and should stay. I want cppcheck quiet here and the reason for the conversion written next to the constructors.

`Decoded<T>` has two single-argument constructors, one taking `T` and one taking `DecodeFailure`. Both are deliberately non-explicit, so a decode step can `return value;` or `return DecodeFailure::...;` without wrapping it. Each carries a trailing `NOLINT(google-explicit-constructor)`. That silences clang-tidy, but cppcheck reads its own inline `cppcheck-suppress` comments, so it still reports `noExplicitConstructor`. Making the constructors explicit would break every step that relies on the implicit return. I'd rather keep the design and suppress cppcheck, with a short comment saying the conversion goes both ways on purpose.

I'll put a `cppcheck-suppress noExplicitConstructor` line above each constructor and drop the trailing NOLINTs. Whether clang-tidy still needs a suppression depends on the project's check configuration, and I still need to look at that. Behaviour doesn't change.

Two other files are dropping their include of image/decode.h. If they still use anything from it, they probably get it through another header, and both still need to compile. The check is a clean cppcheck run on this header and a normal build.